A runaway cutting path today makes the job writer keep going, producing files of hundreds of megabytes that the controller's 4 MiB buffer can never take. The job should instead stop as soon as it reaches the buffer size and report the buffer-overflow message to the operator.

Right now JobWriter collects commands in out_ and writes them to the file in WriteOut once out_ reaches WriteBlock. Nothing checks the total size, so a path with millions of moves writes on until the disk fills. I'll keep a running count, written_, of the bytes already sent to the file and reset it in BeginJob. The writer then throws MessageError("Main_window", "ploterPrzekroczonyBufor") when written_ plus the pending out_ reaches kMaxJobBytes. I check this in FlushIfFull, which runs after every command, so the job stops within one command of the limit and not a whole block late. I check it again in WriteOut, so the final flush can't leave a file at or over the limit. Because the comparison is >=, a job exactly 4 MiB in size is refused too.

The error will now surface from inside preparation. The plain-cutting hook has to show it only after the probe is destroyed, because the probe takes all input and a box shown while it lives could not be closed. The test should run 1 mm moves until the writer throws, then check the section and key. It should also check that the move count falls between 4 MiB/20 and 4 MiB/14, that the file stays under the limit, and that a fresh job on the same writer succeeds and decodes.